On page 4 the size list never shows its rightmost column. The page is 380 wide and its list is 376, which leaves rows 359 wide. The header layout in dialog 32513 asks for 369 before the last column appears, so at the page's own size that column is always dropped. Users only see it if the list becomes wider than the page allows.

The headers should be narrowed so that every column fits at the page's real width. Columns should still drop out from the right, cleanly, when the list is narrower than that.

The list reads its column layout from the header controls of dialog 32513, which currently sit at x0 4, w1 150, e2 211, e3 282, e4 328 and e5 369. The row width decides which columns appear. Below 150 nothing but the fixed leading tabs (16, 24) shows. At 150 the name column appears. At 368 the list shows everything except the last column. The tab ends are probably scaled from the header ends when the row is wider than the layout, which gives 162, 228, 305, 355 and 400 at a 400-wide row. Page 4's list yields rows of 359, which is under the 369 the last column needs, so the page as laid out hides that column. That is a layout problem in the resource, not a fault in the drop-out logic.

I would rather fix the dialog layout than special-case the width check or add slack to it. The code already treats the header positions as the single source of truth, and changing the rule would make the headers and the tab stops disagree. The new layout is x0 4, w1 124, e2 169, e3 233, e4 291, e5 352. The last column then needs 352, which is comfortably inside the 359 the page gives. The thresholds move with it: name-only starts at 124, and 351 is the widest row that still drops the detail column.

All the expected tab ends in ColumnsDropOutFromTheRightAsTheListNarrows have to follow the new layout. At 124 the name ends at 124. At 351 the ends are 149, 203, 281 and 351. At 400 they are 140, 192, 264, 330 and 400. The header geometry checks also shift: header 1 is now 140 - 25 wide, and header 5 starts at x + 330 + 5 and still ends at x + 400. The comment that records the header layout needs updating so it stays in step with the resource.

The most important new thing to pin down is the real page width. I want a case at 17 + 359 that shows all five columns, with tab ends 126, 172, 237, 296 and 359, plus its own rendering. That case guards directly against the regression. The boundary cases at 123/124 and 351 keep the drop-out edges exact.